Dates in the result grids show up in whatever form the database engine hands back. That is either an ISO string like 2024-03-05 or a date with a time part, not the dd/MM/yyyy the centre uses on paper and elsewhere. Grids should show every date cell as dd/MM/yyyy so staff read dates the way they write them. Other values should be left exactly as they are.

Today PickedColumnsModel::data maps the index to the source, returns a right/vcenter alignment for Qt::TextAlignmentRole, and otherwise passes the source model's value through untouched. So a date column displays however the engine typed it. A native QDate or QDateTime gets Qt's default rendering. A text column holding a date shows the raw ISO text, sometimes with a "T..." or space-separated time tail. The fix belongs in this proxy because every grid goes through it. Formatting in each query or in SQL would mean touching many places and depending on the engine.

I'll convert only for Qt::DisplayRole. EditRole and sort data keep the original value, so editing and ordering aren't disturbed. Native date and datetime types go through toDate(). Strings are converted only when they match a strict pattern: four digits, dash, two, dash, two, optionally followed by T or a space and anything after it. I parse the first ten characters as an ISO date. Anything that fails to parse, such as "2024-13-40", falls back to the original value. Arbitrary text that merely contains digits is left untouched. The Hijri birth date column will now hold real values instead of empty strings, so it needs a look: those strings probably don't match the pattern and should pass through unchanged. Tests should pin down a QDate, a QDateTime, an ISO string with and without a time, an invalid ISO-like string, plain text, and a non-display role.